The sample invoices built for a test year create their customers and suppliers without saying which kind of identity document each one has. A Spanish party and a party from another EU member state end up with the same, unspecified document type. The party window now treats an EU VAT number as a document of its own type. The sample parties should carry the right type too, so that anything reading them sees Spanish NIFs and foreign VAT numbers as they really are.

FacturasDePrueba loops over its sample parties and writes each one with an INSERT OR REPLACE into Terceros. It fills the code, name, Cif, the client and supplier flags and accounts, surcharge, IRPF fields, Pais, CifPais and PersonaFisica. CifTipo is not among the columns, so it takes whatever the table's default is. The party window now sets CifPais and moves CifTipo from 1 to 2 when the Cif carries an EU prefix. It keeps the NIF handling, such as ticking PersonaFisica for a leading digit, for type 1. Sample data that leaves CifTipo unset no longer matches what a user typing the same party would get.

I'll add CifTipo to the column list and one more placeholder, and derive it the same way PersonaFisica already is: 1 when cPais is "ES", otherwise 2, with a short comment saying why. Running each Cif through TTerceroLogica::PaisIntracomunitario would also work. But the table already states the country, and the insert already keys off cPais, so comparing with "ES" is simpler and keeps the fixture independent of the logic it may be used to test. The catch is that any non-Spanish sample party gets type 2. I still need to check that every foreign country in the sample list is an EU member state, because a party from outside the EU would be given the wrong type.

Spanish parties are unchanged apart from gaining an explicit 1, and the placeholder count must come to sixteen. A test should seed a year and read CifTipo back for one Spanish and one foreign sample party, expecting 1 and 2 respectively.